When the Windows session ends while the application's exit is still waiting for the online thread, the main loop stops before the window's close runs. The user is then never signed out and the final close steps are skipped, so work from the run is lost. After the main loop, such a cut-short close should still be finished, without letting the total wait run past its existing bound.

Today the exit waits for the online thread by way of timerCloseApp, which ticks every 250 ms for at most kCloseAppTicks ticks. Once that wait is over, FormClose runs the logout and the steps that end with "[FormClose][END] <APP-END>". A WM_QUERYENDSESSION can end the message loop in the middle of this wait. The timer then never fires again, and FormClose never runs. I want a method that the host calls after the loop ends. It sets ExitAllowed, reads how many ticks are already done from the timer's Tag if the timer is enabled, and disables the timer. It then sleeps in 250 ms steps for the rest of the bound while the online thread is still running. If the thread still has not ended, it logs an error and clears OnlineThreadRunning; it then calls Close(). I reuse the remaining tick budget rather than start a new wait, so the overall limit stays the same. A formClosed_ flag, set at the end of FormClose, makes the method do nothing when the window already closed normally or when it is called a second time.

The test advances 40 ticks, then calls the method with the online thread still running. It should pin down that the fake clock moves by exactly 60 × 250 ms and that the logout and APP-END each appear once. A second call should add no further log lines with the method's prefix. The two lines from the first call, the notice and the error, probably account for the expected count of 2.